The run benchmark times the whole compress command on the pan clip, but it cannot say how much of that time is the encoder itself and how much is overhead. We want the pan's cases to also time the bare encoder on the same frames, with the same settings and thread count, and to report how the command's throughput compares with it. The bare encoder must drive frames exactly as the compression run does, so the comparison is fair and its output matches the command's bytes.

Today the encoder benchmark's clip loop builds the run settings by hand. It starts from presetSettings, sets threads, derives LossyActive and KeyCountdown, and fixes FrameRate at 15. Then it drives EncodeFrame through a local lambda that handles periodic key frames, FinalCall, the next-picture pointer, and the enhanced-interframe quirk where the first call produces no frame and every later call is one picture late. The run benchmark now needs exactly this sequence to time the bare encoder. Copying the lambda there would let the two drift apart, and then the check that the bare bytes equal the command's would break for reasons unrelated to performance.

So I move both pieces into the shared footage helpers. runSettings(preset, threads) returns the prepared settings. codeClip(s, clip, out, coded) performs the calls between the caller's StartEncoder and EndEncoder, invokes coded(index, bytes) after each call that yields a frame, and returns the total bytes. Here the benchmark keeps its timing pauses. Inside the callback it copies encoderReconstruction into rebuilt[n], using the index codeClip supplies instead of a local counter. The enhanced-interframe case is the edge that matters: the skipped first call must not invoke the callback, and the indices must still run 0..count-1 so rebuilt lines up with the pictures.

A test should confirm that the benchmark's byte totals and reconstructions are unchanged for every preset, both with and without EnhancedInterframe. It should also confirm that the run benchmark's bare bytes equal the command's output.